Generating a long report is slow, and most of the time goes into measuring and drawing texts. At the large reference size the stream fonts use, Qt lays out and measures every glyph again for each text. Ordinary school-document text (Latin letters with the Polish ones, digits and punctuation) should print much faster. Widths and pixels must stay exactly as they are now. Anything unusual should still print correctly, and a text clipped to its box should lose only the parts that really leave it.

Today the font-measurement class keeps a QFont and a QFontMetricsF. Its width and extent queries go through QFontMetricsF, and callers draw with the painter's text layout. At this size Qt does not keep the glyphs, so each call measures them anew, and that cost adds up over a report. I plan to keep a shared, lazily created cache of glyph data per font, built from a QRawFont. It holds each character's glyph index, advance and ink rectangle, and each pair's kerning, all found once per process. The class will gain a drawing method and a fit test, Miesci, that uses the cached ink rectangles, so a caller can skip clipping when nothing would be cut. A cache per text would do less, because the same characters recur across many different texts. The memo line breaking in the report engine also gets a small cache of its last answer, since the band's growth and its drawing ask for the same lines.

The fast path must give up whenever it could differ from Qt. That covers characters outside the plain scripts (no shaping is done), glyphs the font lacks (Qt would fall back to another font), and a bold or italic face that Qt would fake by emboldening or slanting. It also covers underline, overline and strike-out, which the layout draws. When the fast path gives up, Miesci says false. Tests should compare the width against QFontMetricsF and compare images drawn both ways pixel for pixel, for Polish text, ligature-prone pairs, quotes and dashes, bold, italic, underlined, and characters outside the set. A separate test should check that clipping cuts only text that overflows its box.